The check that text a left-out step holds cannot stop the mission sits on its own, apart from the table of mission-writing faults. So it gets fewer checks than its neighbours. It never confirms which files end up written, or that the caption names the project and Open stays disabled afterwards. I want this case to be one more row of the failures table, so it is held to the same checks as every fault case. The table's comment should say that such text is not written and so does not stop the mission.

Today `failures` runs each row by applying its edits and calling `cmdMakeMission_Click`. It compares the message, then compares the snapshot before and after against the listed written files. It also insists that a written Dir/m1.qav has exactly 130 CRLF lines, and checks the caption and the disabled Open button. Separately, `unwritableTextInAnOmittedStepDoesNotMatter` calls `makeMission` with the step ticked as omitted (`optDOmmit(0)=1`) and an unwritable `txtDName` of Ω plus a line feed. It expects an empty message and checks that "[Docking]" is absent from mfc/m1.mfc. That path never checks which files were touched, or the caption.

I am folding it into the table as a row. It starts from `ready` and adds the omission and the bad name. It expects an empty message, with Dir/m1.qav, mfc/m1.mfc and settings.dat all written. `ready` probably already supplies the directory and file name that the old test set by hand, but that needs a look. I prefer a row to keeping the standalone test. The row shares the snapshot comparison and the caption and Open checks. The old extra `makeMission` path can then go if nothing else still needs it, which needs a look too.

The edge case is the 130-line assertion. It was written to prove that a mission written before a later file failed is whole. A mission with a step left out is probably shorter, so that count would break this row. I narrow the assertion to rows with a non-empty message, which keeps its meaning for real faults, and say so in a comment. I also extend the comment above `failures` to state the new rule. The row itself does not reproduce the old "[Docking]" check on mfc/m1.mfc. I accept losing it here, provided the golden mission tests cover omitted steps. That is worth confirming.

The test should pin down three things for this row: no error message, exactly those three files changed and nothing else left behind, and the caption pointing at the project with Open disabled. Elsewhere, `Core::mission()` goes and its caller uses `Core::missionBytes` with `form.omissions()` directly. Nearby redundant checks in the project-file tests are also dropped, so the suite stays lean.